Drawing a word during a match turn with a theme walks the whole remaining deck on every draw, checking each word against the theme. With large decks this is wasted work. Themed draws should no longer walk the deck, and behave as before. A round of the theme is redealt alone. The word on screen is not repeated at a round's boundary. A taken-back verdict makes the shown word drawable again. The rest of the range waits for later turns.

Today `drawfromdeck` builds a `drawable` predicate that binary-searches `deck.within`. It counts the matching entries of `deck.left` with it. Then it walks `left` again to reach the chosen one. Every themed draw therefore scans the whole deck. I want to work out the theme's part once per turn. I'll keep a `pool` on `WordDeck` holding the theme's IDs still in `left`, built by intersecting the sorted `within` with a sorted copy of `left`. Each draw picks by index from `pool`, or from `left` when no theme is set. Finding the drawn ID in `left` to take it out is still a linear find, so that cost remains.

Assigning `within` directly would leave `pool` stale, so I'm declaring `narrowdeck` here. `loadwordids` and the tests should call it instead of setting `within`. An empty theme clears the pool. When the pool runs dry, `within` is redealt into both `pool` and `left`, and the shown word is held back as before. `putback` also probably needs to return a word to the pool while a theme is set. The test should pin down several things. The first three themed draws stay in the theme, and a redeal follows. After a putback, the shown word sits in the pool exactly once. Clearing the theme then yields exactly the untouched words.